When recovery has no position to start from, the journal reader is supposed to begin at the oldest file in the journal directory. Today it picks that file by smallest modification time, and that choice can be wrong. The writer closes a file, which writes its prefix, in the same clock tick it creates the next file, or later. So an earlier file can look as recent as its successor, or more recent. Replay then starts in the middle of the sequence and skips records. Reading should start at the true first file of the chain, and at the next one if the first has been deleted.

Right now findOldestFile scans the directory. For each name that passes matchesPattern it stats the file and keeps the one with the smallest st_mtim, comparing seconds and then nanoseconds. The trouble is that the prefix is written when a file is closed, and that happens in the same tick the successor is created, or later. So mtime is no reliable order: ties or reversed times send the reader to a later file. The files already record their order, though. Each prefix names the previous file, and findNextFile already relies on that link to move forward.

So I'll collect every matching file, along with its mtime, whether readPrefixOf succeeds on it, and the name its prefix gives as previous (through nameOf(p.prev)). The head of the chain is a file whose prefix reads and whose previous file is not in the directory. That covers both cases: the prefix names no earlier file, or the earlier file has been deleted. If several files are heads, which can happen with a gap in the chain, I take the least recently changed of them. If no prefix reads at all, for example when only the file being written exists and it has no prefix yet, I fall back to plain smallest mtime over all the files. Two passes over the same loop give exactly that. An empty directory still gives an empty string, and so does one opendir can't open. I considered sorting everything by walking the chain forward, but finding the head is all this function needs. The header comment has to change from "smallest modification time" to describe the new rule.

A test should write three files through newFile. It should then set the mtimes of the earlier files equal to the last file's mtime, and then one second later. With either setting, a reader restarted with no position must still open the first file. After the first file is deleted, it must open the second.